Several C++ sources do not follow one consistent layout. This includes the OPC end-to-end test that follows the ownership and restarted-server story, the OPC bridge benchmark, the register pass test and the plantsim OPC UA server link. Some lines run far past the width the rest of the code keeps to. Some functions and case labels are packed onto one line. Access specifiers sit flush left, and one include list is out of order. Reviews get noisy whenever someone's editor reformats on save. I want these files brought to the project's formatter style with no change in behaviour.

Right now these files mix layouts. In the OPC kernel end-to-end test, the header comment's last sentence runs onto one very long line. `Write`, `HoldsStartOrStop`, `Claimed`, the `bridge.script` assignment and the `resumed` duration and printf all sit on single lines much wider than the code around them. `SettableCounter` has `public:` at column zero. The benchmark's `BenchHost` and `World` and the `RegisterPassTest` fixture have their specifiers at column zero in the same way. The server link writes `case TagKind::U16: return "UInt16";` on one line. Two include blocks are not in sorted order: `thermodesk/polling/PassHost.h` comes before `thermodesk/model/CGroup.h`, and `tests/thermodesk/polling/PassTestSupport.h` comes before `tests/thermodesk/link/RegisterTap.h`.

The cause is probably just that these files were written or edited without running the formatter, so each follows its author's habits. Nothing is broken in behaviour. The cost is diff noise and inconsistency: the next person whose editor formats on save gets a pile of unrelated whitespace changes mixed into a real fix.

I would rather run clang-format over the affected files than fix them by hand. A hand pass would miss cases and drift again. The other option the code hints at, loosening the style so these long one-liners become legal, would leave the tree split between two looks. The result should read the way the rest of the tree already does. Access specifiers go two columns in under a four-space body indent. Short functions are expanded into full bodies. Each case label gets its return on its own line. Long calls and conditions break at an argument or an `&&`, with continuation indentation. Includes are sorted within their block.

A few edges need checking. Comment reflow in the test's header has to keep the sentence intact, splitting "One plant and one bridge serve the whole story" across two comment lines without changing the wording. String literals such as the printf format must stay whole. The `Claimed` condition only breaks at `&&`, so its meaning cannot change. Reordering includes can expose a header that silently depended on something included before it. The moves of `PassHost.h` and `PassTestSupport.h` further down their blocks are where that would show, so each affected target has to build. The expansion in `ValueJson` has to leave the braced Float case and the trailing `return nullptr` exactly as they are.

The same sweep belongs in the companion files. That means the plantsim OPC UA server link, where `TypeName`, `ValueJson`, `ValueText`, `DataFolder`, `Words`, `ServerScriptOf` and `ServerPkiFolder` all get reshaped. It also means the bridge benchmark, including the `kCanonicalTags` tag-file writer and the `PlantsimProcess` argument vector, and the register pass test with `ReadOf` and `WriteOf`. Other sources may also need the formatter, and that still needs a look. I will keep every edit to whitespace, line breaks and include order, so the history stays easy to bisect.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and the existing suites still pass. That covers the OPC end-to-end story, where the `Effects` expectations and the `Claimed` checks must read exactly as before, the register pass test and the benchmark build. A formatter dry-run that treats differences as errors, run over these files, would lock in the result so the layout does not slip again.